The group URL edit dialog has a private helper called Show that only fills the text box and records what it now displays. In a Qt dialog, that name reads as if it shows the window, which misleads readers. It should get a name that says what it does, with behaviour unchanged.

Today the dialog calls Show(text_) in two places. OnInitDialog calls it, and then returns, when title_ is not kGroupUrlTitle. OnGroupUrlsLoaded calls it when text_ is non-empty. The helper sets edit_'s plain text and then stores edit_->toPlainText() in shown_, so shown_ holds the list that later changes are counted from. Nothing about window visibility is involved. The name still invites mix-ups with QWidget's show() and with the general idea of showing a dialog. The header comment next to the declaration already explains the real purpose, but the comment only helps someone who looks it up. A name that says "text" helps at every call site, so I am renaming it to ShowText instead of adding more comments.

The private declaration in the class header has to be renamed along with the definition and both call sites, and its comment can stay as it is. I should search the project for any other callers, which are probably none since the helper is private. The behaviour stays identical. A test should confirm that after loading, the edit contains the text and shown_ equals the round-tripped plain text. An empty list should still produce the kNoGroupUrls message box and not fill the edit.